Sound volume ramps that scripts start can get a NaN target level, an infinite one, or a speed so slow that the duration runs past 32 bits of milliseconds. Today the computed duration is then undefined or wraps. A NaN target should jump there at once, and an oversized span should get the longest ramp possible, so that script input always gives a defined duration.

Today _RampStart computes fabs(target - current) * 1000 / speed and passes it through std::lround before casting to uint32_t. A NaN target makes that product NaN, so lround's result is unspecified. An infinite target, or a span beyond what 32 bits of milliseconds can hold, gives a long that does not fit, or no defined long at all, and the cast then wraps or is undefined. The speed guard already rejects tiny speeds and jumps, but it does not guard the quotient. So I keep the value in a float first and test it before rounding. If !(ms >= 0), which catches NaN, the duration is 0, and the existing duration == 0 path jumps to the target. If ms >= 4294967296 it saturates to UINT32_MAX. Only otherwise do I round. Clamping is better than rejecting, because the ramp should still head toward the requested level. I also include cstdint for UINT32_MAX.

Tests should pin down each case. A NaN target gives 0. An infinite target and a 1e30 target both saturate. Speed 0.00001 toward 50 works out to about 4.9e9 ms and saturates. An ordinary case, speed 0.001 from 1 to 3, still gives 2000000.